Today a recording only marks each reading that falls outside the high or low limit. There is no real alarm. An excursion is not treated as one event with a start and an end. A reading that jitters around a limit is not smoothed out. A short blip is not ignored. When the meter goes silent, nobody is told. Users who leave a recording running want alarms they can act on. These alarms should go to the session file, the broker and a command of their choosing, and optionally to a desktop notification.

Right now the Recording class owns a LimitWatch. In the constructor a sink on that watch forwards each breach to session_keeper_.outside_limits, so every single reading outside the limits becomes a line in the session file. Nothing groups those readings into one excursion, and nothing notices a gap in readings. I plan to add an AlarmFollower next to the limit watch. It is also a Following on the same state and CommitStage::Limits, and it is registered as an acquisition listener. I will keep LimitWatch for the per-reading marks and let the follower produce start and end events. Its watch is set with a hysteresis, a minimum duration and a stale timeout. Silence cannot be seen from readings alone, so the follower needs the clock. That is why setup.now is no longer moved into session_keeper_ but into alarms_, and why I am adding a tick(now) that the recorder calls once a second.

Recording should be the single place where limits are set, so callers can't update one watcher and forget the other. Its set_limits and set_limits_for_next set both the LimitWatch and the alarm watch. Outputs are optional members. An AlarmCommand runs argv without a shell and with a time limit. A DesktopNotice takes its acknowledge text from state_.text at the time it is set up. on_alarm writes to the session file first and only then informs the broker, the command and the notice, so anything reported already exists on disk. The notice fires only on an alarm's start.

The options gain --hysteresis, --min-duration, --stale, --notify and a trailing --alarm-command, and the recorder must call tick and report the alarm lines. I also have to remove the listener in the destructor. Tests should check the following: hysteresis keeps one excursion open while the reading jitters, excursions shorter than the minimum duration produce no event, a stale alarm fires after the timeout, and the session file line is written before the command runs.